The last-Sunday rule for summer time (last Sunday of March to last Sunday of October) is written out twice: once in the device conversion helpers and again, inline, when the settings fill their summer date table. Both should share a single definition so the rule cannot drift apart.

AppSettings::FillSummerDates loops over kSummerYearCount years starting at kSummerFirstYear. For each year it builds 31 March and 31 October and steps back by dayOfWeek() % 7 to reach the last Sunday. The conversion helpers already have LastSundayOf(year, month), which does the same thing from the month's last day, using daysInMonth. Having two copies of the same arithmetic is the problem. Rather than have the settings code include the device conversion header just for this, I'll move LastSundayOf into its own small SummerTime header and source. Both the conversion header and AppSettings can then include it, and the definition comes out of the conversion source file.

Edge cases: when the 31st is already a Sunday, % 7 gives 0, so the date stays put. Both March and October always have 31 days, so results should not change. A test should pin LastSundayOf for March and October across several years, including a year where the 31st is a Sunday. It should also check that the filled m_summerStart and m_summerEnd match the values from before. The build files probably need the new source added.